Writing a JPEG to a new path should give the file the permissions any other newly created file would get, and writing should not fail or disturb the rest of the process on the way. Today the writer briefly changes the process umask to find out what it is, which can affect files other threads create at that moment. It also gives up when the file system cannot change permissions or cannot sync the file. A replaced file should still keep its mode, and a write should still never leave a half-written file under the target name.

Today the writer creates its temporary file with mkstemp, which always creates it with 0600. Afterwards it calls NewFileMode and fchmods the file to the result. For a replaced file that is the old file's mode. For a new file it is 0666 less the umask, and the only way to learn the umask is to set it to 0 and then restore it. That window is process-wide, so any file another thread creates in between gets permissions without the umask applied. Setting an explicit mode also overrides anything else the system would have applied at creation, probably including a directory's default ACL. On top of that, a failing fchmod throws, so a file system that has no permissions makes the whole write fail. A failing fsync throws too.

The cleanest fix is to stop computing a mode for new files and let the kernel apply the umask. mkstemp cannot do that because it forces 0600, so I will write my own loop. It builds the base name plus six random characters and opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries only on EEXIST, up to 100 attempts, and then reports EEXIST. Any other error goes straight back to the caller. That matters for the existing ENAMETOOLONG fallback to the short ".huelet-" prefix, which keeps working because open reports that error directly. The caller now gets the chosen name through an out parameter instead of a mutated template.

For a replaced file I still stat the target and copy its mode bits with fchmod, but as a best effort whose result I ignore. Some file systems have no permissions to set, and failing there is worse than keeping the umask default. The fsync before the rename stays, because it is what keeps a crash from leaving an empty file under the real name. I will tolerate EINVAL, which a file system that does not support syncing returns, and still throw on any other error. The old `errno = 0` reset goes away with the combined condition, and NewFileMode goes away entirely.

A test should set a distinctive umask such as 027, write a new file, restore the umask, and check that the file ends up exactly owner read/write plus group read. The existing test that a replaced file keeps its mode and leaves no stray temporary file should still pass, and so should the test for a name at the file system's length limit.